Converting documents to docx, pptx, odt or epub with pandoc fails on systems where pandoc's data files are installed beside it rather than built in, such as Debian's pandoc 2.17, because pandoc's sandbox mode cannot read them. These conversions should work there too, and pandoc should still be unable to read any of the user's files other than the input and the workspace.

Right now pandocConvert always puts "--sandbox" first in pandoc's arguments, whatever the target. That is fine for text writers. The docx, pptx, odt and epub writers, though, assemble a package from pandoc's own data files. On a pandoc that keeps those files on disk, the sandbox blocks them and the write fails. Dropping "--sandbox" everywhere would give up its protection for no reason, so I'll add a small predicate, writesPackage, that lists exactly those four targets and omit the flag only for them.

To keep pandoc contained without its own sandbox, I'll set readableOnly on the invocation to just the input path, for every target. The executor must forward invocation.readableOnly to the runner beside writableRoot, and ToolInvocation needs that field. pandocWrite probably builds on pandocConvert, since its epub expectation changes too. Tests should check that writesPackage is true for the four package targets and false for md, txt, html and rtf. They should check that an html-to-md conversion keeps "--sandbox" and gets readableOnly set to its input, and that an epub write has no "--sandbox" and readableOnly set to its source.